The stock card tests keep their fixtures in a private anonymous namespace inside one test file. These are the product, category and supplier inserts, the helper that opens the card through the main window's stock button, combo picking, and reading grid columns. The stock card is now getting stock in/out, barcode generation and stock-value features, and those need their own tests that start from the same data and the same card. Copying the helpers into each new test file would let the setups drift apart. One shared set of fixtures is wanted, used by the existing test file and by the new ones.

Right now this test file defines its helpers in an anonymous namespace. The Product struct carries defaults: onHand 10, reorder 2, price 2.5, sale 3.0, unit "Adet". addProduct inserts a Product row and checks it with QVERIFY. addCategory writes to urun_marka and addSupplier to urun_reyon. openCard shows the veresiye main window if it is hidden, sets txtYetki, clicks stokbut, settles, and returns the frmProduct. The other helpers are pick, which selects a combo entry by text and emits activated, column, which reads a DBGrid1 column, and names, which returns column 1. Nothing outside this file can reach any of them.

frmProduct is gaining a StokIslemleri collaborator that handles stock in and out, barcode menus and the stock-value frame, and Controlls now calls islemler->modeChanged(e). Tests for that will need to seed products and open the card in exactly the same way. I could make the new test file define its own copies, since that is what the file already suggests. But then two versions of Product's defaults and openCard's rights handling would be maintained side by side. So I am moving these helpers, unchanged, into a shared header, tests/stock/StockFixtures.h, inside a stockfixtures namespace. This file will include it and add a using-directive, so every call site stays as it is. fillCard and anything else used only by this file remain local in the anonymous namespace.

Some details to check. The helpers use QVERIFY, which returns from a void function, so they must stay void. In a header they need to be inline, or they will clash at link time if more than one test translation unit includes them. The header must include Harness, QtTest, and the frmProduct and veresiye declarations itself. Unqualified names here could collide with new local helpers, so I need to keep names distinct. The QComboBox and QAction includes in this file probably remain needed by the local code. The build configuration for the test target probably needs a look so the header is picked up.

No behaviour should change. What the tests should pin down is that the existing suite passes exactly as before through the shared fixtures, and that a second test file can include the same header and use openCard and addProduct without redefinition errors.